The error header that the find and report code include is now expected under `base/`, not under `surface/`. Sources and tests that still point at the old location no longer build. The same files also do not match the project's formatting rules: where long lines break, how binary operators wrap, and how nested initializers indent. The wanted outcome is that the find tests and their neighbours build against the new header location and come out clean under the formatter. Behaviour and test expectations stay exactly as they are, so the build and any format check can be relied on again.

Today this test file pulls in `surface/PlanixError.h` next to `cli/find/FindObjects.h` and `cli/find/MarkedView.h`. The report code, its test and the object-finding source include the same header from the same path. The header now belongs under `base/`, most likely because the error type is shared by lower layers. The cli code has no business reaching into the surface layer just to get it. So every include needs to point at `base/PlanixError.h`. Beyond this file, that means the report source, the report test and the finding source. Anything else that still names the old path needs a search before I call this done.

I could leave a forwarding header in `surface/` that simply includes the new one. That would keep old includes compiling, but it also keeps the dependency on `surface` alive and hides stale paths. Changing the includes directly is a small, mechanical edit and leaves one clear location for the header, so I prefer it.

While touching these files I also want them to match the formatter's output, so a format check does not flag them later. In this test, the formatter aligns the brace-enclosed shape list in `LeafScene` under the opening brace of that list inside the `paperWith` call. That puts the lambdas building the leaf with its hole, the stalk, the block and the speck at a deep indent. It looks wide, but it is what the tool produces. The coin-rim test breaks `paperWith`'s arguments across lines: the size, the braced list of five shapes, and then the trailing dimming, noise, shadow and shadow position together on one line. The square-reference scene gets the same aligned indentation as `LeafScene`.

I could hand-tune these to something prettier or fence them off from the formatter. Either way, the next run of the tool would fight me or the fenced regions would drift. Accepting the tool's layout is the cheaper choice to maintain.

The same formatting pass reaches other files. The `paperWith` declaration and definition in the test support code get rewrapped. In the report source, `||` moves to the start of continuation lines, ternaries are rewrapped, and the chained conditional that picks a row's class gets aligned. In the finding source, trailing comments on the `Finding` fields are aligned and `||` and `&&` lead continuation lines. None of this should change meaning. The edge I need to watch is inside the shape initializers, where a moved brace or a misplaced lambda call could alter which shapes are drawn. I will compare every geometry and colour literal to be sure the values are identical. That covers the stalk rectangle at 298.5 with height 3, the block at 860, 450, the speck at 500, 520, and the hole at 320, 290 with radius 30.

No new test is needed, because the point is that nothing observable changes. The existing finding and report tests should compile against the new include path and pass with exactly the same expectations. That includes the coin's area within one percent of pi times the radius squared, a single object found, and the square reference's area and four-point outline. A clean formatter check over these files is the other thing that should hold once this is in.